The card reader's answer is passed around as a plain string: 16 upper-case hex digits, "no" or "err". Every screen has to compare against those magic strings and repeat the "no application means reader error" fallback. We want a typed poll result that screens can branch on directly, with the fallback living in one place.

Today IApplication::getCardId returns a CString. Callers in CPostonDlg::OnTimer, CMainDlg::OnTimer and CBaseDialog::OnTimer each fetch theApp() and fall back to CString("err") when it is null. The first two then compare against "no" and "err" by hand. A typo in one of those literals compiles silently, and a real card id is only "whatever isn't a sentinel". I'll replace getCardId with pollCard returning a CardPoll from screens/CardPoll.h. That type carries a state (NoCard, ReaderError, or a card) plus the id, and exposes hasCard(). A free pollReader() wraps the null-app fallback, so CBaseDialog can hand it straight to CCardPollCache::get instead of writing a lambda. I'm keeping it as a plain function rather than a static on IApplication, which matches theApp/setTheApp.

Beyond the screens, FakeApplication has to change. Its setCard should take a CardPoll, and its default member should mean no card. CCardPollCache probably needs a look, since it now caches CardPoll values rather than strings. The screens stay behaviourally the same. CPostonDlg still calls theApp()->isReaderFailing in the no-card branch, and CMainDlg counts missed polls whenever there is no card. Tests should cover three things: pollReader returns ReaderError with no app installed, a default FakeApplication reports no card, and a set card id reaches existUser.